The property panel in the editor's main window cannot be reached from outside the window. Tests and other editor code cannot show a given tab, such as the page properties or the properties of one element kind, filled from the current document, nor inspect the tabs afterwards. After undo, redo or opening a file, the panels and the zoom should still show the current snapshot. The panel needs to be reachable so this behaviour can be driven and checked.

Today MainWindow holds the property area as a plain QTabWidget, and the routines that fill it, showPageTab and refreshPanels, are private and take no argument. That means the only way to get the page tab or an element's tab shown is through the window's own internal flow, and nothing outside can choose which tab appears or look at its fields. I want a dedicated PropertyTabs class to own that widget and its per-kind pages. MainWindow will expose it through propertyTabs() and offer a public refreshPanels(int tab), where 0 means the page and any other value selects an element kind, filled from the document. Routing everything through that one parameterised entry point is simpler than making the existing pair public as they are.

The private work done after undo, redo and open becomes a single showCurrentSnapshot, which sets the panels and the zoom from the current snapshot. It probably calls refreshPanels and showZoomOf. In the source I need to swap QTabWidget for PropertyTabs where the window is built and update every caller of the old two methods. A test should call refreshPanels with 0 and with an element kind and check that the matching tab is shown with document values. It should also check that after undo the panels and the zoom combo match the restored snapshot.